The logged-in user lives in a global that any code can read or overwrite through CurrentUser(). The practice form even clears it and restores it when a new account is being set up. Error reports and other readers should take the practice from the active session, so that the signed-in doctor is held in one clear owner and is not a mutable global.

Today the error-report path fills the message's UserInfo field with "Практика: " followed by CurrentUser().Practice. It gets this through accounts/UserInfo.h. The same global reader is used in the Noticor service, in printing, in the Users tree and in the settings form. The practice form copies it, swaps it out and assigns it back. The problem is that the global doubles as scratch space while a new account is being created, so a report queued in that window could name the wrong practice.

The session now owns the user, so this file switches to accounts/UserSession.h and reads ActiveSession().User().Practice. The text stays the same. I keep the read-only call sites as simple accessor swaps and do not thread a session object through QueueText, because the report can be triggered from anywhere. The other callers move to ActiveSession().User() as well. The practice form and the recipes form take the session explicitly. A test should check that the queued UserInfo carries the active session's practice.